The GIF encoder's small bit-packing helper still names its member functions in lower camel case: put, finish, byte and flushBlock. Elsewhere in the project, member functions are being moved to the house style of starting with a capital letter. Examples are the byte writer and reader in the game record code, the raw socket test client, and the server test fixture. This class should follow the same convention, so that the codebase reads consistently and nobody has to remember which classes use which style. The encoded output must not change in any way.

CBitWriter collects variable-width LZW codes into a 32-bit buffer. Once eight bits are ready, it emits them through its private byte helper, which fills a block of sub-blocks and flushes when it reaches 255 bytes. The public finish step writes any partial byte, flushes the last block and appends the zero terminator. All four member names are lower camel case. This is a point of inconsistency with the capitalised member style the rest of the project is taking up, for example CByteWriter's Put and U16 or the test client's SendRaw and CloseNow.

I am making this a rename only. The public pair becomes Put and Finish, and the private pair becomes Byte and FlushBlock. The bodies stay identical, so the shift-and-mask logic, the 255-byte block limit and the trailing null are untouched. Capitalising byte also removes any reading of it as a type-like name next to the uint8_t it takes.

The free functions in this file, lzw, paletteIndex and u16, stay as they are. The convention I am applying covers class members, and renaming free helpers would widen the change without a clear rule behind it. The call sites inside lzw need updating: the initial clear code, the per-prefix emit, the clear code at maxCode 4095, the final prefix and end codes, and the closing Finish. CBitWriter probably lives in an anonymous namespace or is used only here, but I should search the project to make sure no other code calls the old names.

Behaviour should not change, so no new test logic is needed. Any existing GIF output test, or a byte-for-byte comparison against a known encoded image, should pass unchanged. That is what confirms the rename is purely cosmetic.